Three gaps in the Linux hidraw tests need closing. The no-permission test only works as root from a checkout every user can read. Run as an ordinary user it fails, because the node's owner can still write it, and supplementary groups come along when dropping to nobody. Nothing checks that vendor and product IDs wider than 16 bits are compared at full width, so a device reporting 0x0001FFFF must not pass as the keypad. Nothing checks that a symlink or ordinary file under the device folder is refused and left untouched. These tests should pass for any user.

Today the no-permission test builds a device root with node 45 set to owner read and write only, then calls `runWithoutPermission`. If the test process is not root, that helper runs the check in-process. If it is root, it forks a child that calls setgid and setuid to 65534 before the check. There are two gaps. As a normal user I own the node, so owner write lets the open succeed and the test fails. As root, the child keeps root's supplementary groups, because only the primary group changes. Also, `LinuxHidraw` inside the check always reads the sysfs fixture at `kDesktop`, which sits inside the checkout. If the checkout is in a private home folder, nobody cannot traverse it, the keypad is never described, and the "denied" report never appears for the reason the test means.

So I make the node read-only for owner, group and others. That denies write to every user except root, and root is already handled by the fork. In the child I call setgroups(0, nullptr) before setgid and setuid, and treat any failure as the existing exit code 100. `runWithoutPermission` gains a sysRoot parameter. The test passes in a per-test copy of the sysfs tree and opens that copy to everyone: read on every file, plus search on every folder, added to the existing bits. Symlinks are skipped so I never chmod something outside the copy. Changing the repository's fixture itself would be wrong, and relocating the checkout is not the test's business. While here, I retry waitpid on EINTR so a stray signal cannot leave the status unread.

The ID width matters because `HidInterfaceInfo` now carries vendor and product as 32 bits, so nothing is cut off before comparing. A sysfs uevent with HID_ID=0003:0001FFFF:7FFF0200 truncates to FFFF:0200. That would look like the keypad if the parsing or the match narrowed anywhere. The new test rewrites the uevent in a sysfs copy and expects `FindKeypad` to return 0. It also expects `describe(2)` to give the full 0x0001FFFF and 0x7FFF0200. Finally, `matchKeypad`'s mismatch text should name "vendor 0001FFFF, the keypad has FFFF" and "product 7FFF0200". Pinning the text at full width also checks that the message printing is not narrowed, which ties in with the list output switching to a wider hex form.

The third test covers what `open` accepts. With a symlink at node 45 pointing to an ordinary file in the device root, open must fail with `OpenError::Other` and `FindKeypad` must find nothing. The victim must still hold its four bytes afterwards, which proves nothing was written through the link. Against the real /dev, an ordinary file path must be refused the same way, while /dev/null must open, since it is a character device. That keeps the rule from being tested only against fake roots, where the fake nodes are probably plain files.

The fake roots create nodes that are probably not character devices, so the "only character devices" rule presumably applies only below the real /dev. The expectations follow that: the fixture test relies on the symlink refusal, and the real-/dev case covers the character-device check. Whether `LinuxHidraw` already opens without following links and distinguishes the real /dev still needs a look in its source.

The new tests need grp.h for setgroups, cerrno for EINTR, and fstream for writing the uevent and victim files. The struct's widening and the hexId printing live elsewhere; here I only pin their visible effects.